The text-size box in the main window lists its sizes by their internal names: "1mm", "1_5mm", "2mm", "2_5mm" and so on. Those underscores are storage spellings, not the way anyone writes a size, and they do not change when the window's language changes. The box and its list should show sizes as the current language writes them: "1,5 mm" in Portuguese and Spanish, "1.5 mm" in English. A size typed in another spelling should also follow the language. The settings file and the drawing must still receive the size's own name, such as "2_5mm", so existing files and drawings keep working.

Right now the model fills the `cbb` items with the storage names themselves. The field's text is the name loaded from line 8 of the settings file, or whatever the user typed. `CaptionsFollowTheLanguage` even asserts that the first item stays "1mm" in Spanish, on the grounds that sizes are values, not captions. That holds for layer names like "Grade_perfil". It does not hold for a size, which is a number and a unit that each language writes differently. So the user sees "1_5mm" in every language.

The root of it is that the combo box has one string serving as both the display text and the stored value. I want to separate the two. The model keeps the size's name as the real value, which is what `CollectOptions().textSizeName` reports. The list and the field show a rendering of that name for the current language: a space before "mm", and the decimal separator taken from the language. Portuguese and Spanish (family settings line 17 "0" and "1") use a comma, and English ("2") uses a dot. Whatever arrives in the field is read back to a name. That covers a chosen item, a typed "4.5", or a loaded "2_5mm".

There is a simpler-looking alternative: store the displayed text and convert it only when saving. But then a language switch would leave the field in the old spelling, and the save path would need to know which language produced the text. A second option is to put the sizes in the translation dictionary. That would mean fourteen entries per language for what is really a formatting rule, and typed values would not be handled. Converting between name and display in both directions keeps the saved form fixed and lets `SetLanguage` simply re-render the items and the field.

For edge cases, a loaded name must show as "2,5 mm" or "2.5 mm" without being flagged `invalid`. Choosing the sixth item, "3,5 mm", has to save "3_5mm" to the settings file and write "3_5mm" on its own line in the profile drawing. A typed "4.5" with no unit should show as "4.5 mm" after switching to English and "4,5 mm" after switching to Spanish. Whole sizes stay "2 mm" and "10 mm" in every language. The list still has 14 entries. The existing `TextSizeSpellingsAndUnknownSizes` test probably relies on the old spellings. I need to check how unknown or oddly spelled sizes are shown now and make sure they still round-trip.

The defaults test has to expect "2 mm" for the field and "1 mm" for the first item. The language test should drop its size assertion and narrow its comment to layer names. The Win32 and Qt front ends read the items from the model. Their combo tests need to expect the spaced, localized items: the Qt item list, Spanish "2 mm" as the caption, and the Win32 combo read with `CB_GETLBTEXT` after a language switch.

The new model test should loop over the three line-17 values. For each one it loads "2_5mm" and checks the shown text, the second and sixth items, the not-invalid state and the collected name. It then picks the sixth item, runs `Calcular`, and compares the settings file byte for byte and the drawing's contents against "3_5mm". A final part covers a typed value following language switches, plus the last item reading "10 mm".